In some languages of the shipped language library, the recorder window cuts off its texts. Examples are the captions of the status rows, the texts the status display writes while it runs, and the controls on the settings page. Nothing catches this today, so a translation that is longer than the Portuguese or English original can quietly lose its end. I want the recorder window checked in every language of the library, and every visible text must show whole in its box.

The language tests already build the recorder window for each language row: Portuguese at position 0 (lcid 1046) and English otherwise (lcid 1033). They compare the loaded texts and the caption against the library. Nothing measures whether a text fits its control. The status rows are probably the worst case. The rotulo helper sized each label once, from the text it was given at construction, with a hard-coded position. Any caption set later by the language step keeps that old width. I plan to let those labels size themselves to their caption. I also need a test that would catch any label, LED display or settings control that is too narrow.

The test follows the pattern of the player's test. It copies the recorder's .lcf beside the ini, creates the window, checks the lcid, and collects the cut texts with CutTexts. The status display fills some texts only at run time, so I set the longest plausible ones first: the space bar showing lblEspacoOcupado's caption plus ": 100%", and the device label showing "Test Pattern - " plus lblDesconectado's caption. The settings page is hidden until BConfigArqClick opens it. On a test machine that click may raise a message such as a missing device, so I install a message-box hook that answers 1 and then restore the previous hook.

Edge cases follow from that. The page's layouts place their controls only once the window is shown, so I show it and wait for exposure before the second CutTexts pass. Both passes go into one list, and the failure message joins the cut texts so that each one is named.